Committing a row edit in the editable grid item provider misbehaves when the data source reacts to the write. If the source announces a reset while saving an updated row, the edit is thrown away as if the row were lost. A handler that calls Commit again during the save starts a second, nested save. If something throws after the row has already been stored, the edit stays open, so a retry writes it twice. A commit should save exactly once and end the edit whenever the row was stored, even if an error follows.

Today CommitEdit copies the pending values, then calls either UpdateRow or InsertRow on the data source. Afterwards it checks IsOpen(), because a notification caused by the write may already have ended the transaction, and if still open it calls FireCommitted and finishes. During the write, though, the provider's own data handlers run. Data_Reset drops the transaction whenever an update is in progress, so a source that answers UpdateRow with a reset wipes out the very edit being saved. Nothing stops Commit() from being called again from inside a notification while the first write is still running, which would write the same values a second time. And if the write throws, the transaction just stays open, whether or not the row was actually stored before the exception.

I want the provider to know two things during a commit: that it is committing, and whether the write really landed. I'll add FCommitting and FCommitWritten. Commit() and CommitEdit() return early while FCommitting is set, so nested calls do nothing. To learn whether the write landed, I'll listen to the source rather than guess. OnDataRowUpdated is currently an empty override, so I'll forward it to a new Data_RowUpdated. That handler sets FCommitWritten when an update commit sees its own row reported. Data_RowInserted sets it for any insert during an insert commit, since at that point I cannot tell which row index the insert will get.

An exception from the write is the hard case. If the row was reported written and the transaction is still open, the data already holds the values. So I'll fire the committed event and call EndUpdate, then rethrow. That way the caller still sees the error, but a retry cannot store the row twice. If nothing was reported, the transaction stays open and the user can retry or cancel. A small guard object resets FCommitting on any exit, and I also clear it explicitly before the post-write checks. That way handlers fired by FireCommitted are not treated as part of the write.

For Data_Reset, I'll skip DropTransaction while FCommitting is set and leave the ending to the commit path. After the write, the existing IsOpen() check still handles sources that end the transaction some other way. A reset that comes from outside any commit keeps dropping an update as before. Rows inserted or removed before the edited row are still handled by the existing handlers.

Tests should cover several cases. A Commit() call from inside a source notification during a commit must not write again. A source that resets on UpdateRow must still end with a single committed notification and no dropped transaction. For both the update and the insert path, a listener that throws after the row is written must leave the transaction closed and committed, with the exception still reaching the caller. A source that throws before changing anything must leave the edit open. A plain reset outside a commit must still drop a pending update.